Several source and test files, including the GGA sentence tests, no longer match the project's formatting style. Many lines run past the column limit, some long test-case initializers are wrapped by hand in a way the formatter would not produce, and a few short switch cases and trailing comments are laid out differently from the rest of the code. Every later edit to these files therefore drags in unrelated whitespace noise, and any formatting check disagrees with the tree. The files should be brought in line with the formatter, with no change in behaviour or test coverage.

The GGA test file has drifted from the formatter's output in a few repeated ways. Most CopiedCase entries put the sentence literal and the GgaCopyReason on one line that runs well past the limit, for example the WrongChecksum, GalileoTalker and EndsBeforeField14 cases. The RewriteCase entries with long sentence literals are aligned under the opening brace, which leaves the sentence literals too wide, while the formatter would break after the brace and indent each argument on its own line. The EXPECT_EQ in GgaCopied and the NmeaChecksum check are single overlong calls, and the MarkEmpty value list is packed differently from what the formatter produces. The other files show the same drift: overlong LineCase initializers, one-line helper bodies such as In() and Out(), long EXPECT_EQ string arguments, and in the point-line scanner a multi-line condition and the `numbered` initializer laid out by hand.

The cause is that these lines were written or edited without running the formatter, so the tree and the project style have come apart. No logic is wrong. But a checker would flag these files, and anyone who runs the formatter before a real change would end up mixing a large whitespace rewrite into an unrelated review.

I could hand-wrap only the lines that are too long, but that would still leave the tree different from what the formatter produces, and the problem would come back the next time someone formats. I could also raise the column limit or put format-off guards around the test tables, because the long NMEA literals are the main offenders. That would weaken the style for the whole project just to protect a few tables. Running the formatter over these files is mechanical and easy to review, and it makes later edits stable. It also brings along its other preferences: in HandleSentenceLine the short QueryFailed and Copied case labels collapse onto single lines, and trailing `///<` comments in GoldenCase get two spaces before them. I accept both because they come from the configuration, not from my own choice.

The risk to watch is changing bytes inside strings. Where a literal is already split into adjacent pieces, such as the rewritten sentences ending in `"M,1.5,0031*71"` or the SatellitesBeyond32Bits sentence ending in `"0031"`, concatenation must give exactly the same string. The formatter moves the break between pieces and can also split a long literal into adjacent pieces, so every expected sentence, checksum and reason has to stay character for character the same. Test names such as "LowerCaseChecksumDigits" and "CutBeforeTheStation" must also stay unchanged, because the parameter-name lambdas turn them into test identifiers. The order of MarkCase values must stay the same as well, even though they wrap at different points.

Beyond this file, the same pass covers the companion test files and the point-file source, so one formatter run over all of them keeps the style consistent. The `switch` in HandleSentenceLine keeps the same cases and returns, and the CR-only check in ScanPointLine keeps its exact condition, only wrapped differently. It is probably worth checking whether other files in the project have the same drift, but I keep this pass to what the formatter changes here.

No new test is needed, because the change has no effect on behaviour. The existing parameterized suites should pass exactly as before with the same instantiated names, and running the formatter in check mode over these files should report no differences afterwards.